The treemap view lays out its picture on the user-interface thread. The layout reads the drive report, and only that thread may touch the report. On large drives and large windows this is slow enough to stall the interface on every resize, zoom or new selection. The layout should be made on a worker thread instead, like the picture already is. It must work from its own copy of what it needs, so that it keeps working even if the report changes or goes away. Legend labels, including top-level folder names, must still come out right in both the view and the command-line treemap.

Today TreemapTree keeps a reference to the DriveReport. It exposes it through Drive(), and the Layouter also holds a reference to the report's folder list. The tree itself already copies the subtree ends, the parents and both folder sizes into flat arrays. Anything else the layout needs, it still reads from the FolderRecords: the files of a folder, their sizes and names, and the folder names for the legend. That is why the header comment says the report must outlive the tree and must not change meanwhile. It is also why the view runs the layout on the UI thread and sends only the drawing to the worker.

One option is to lock the report, or to hand the worker a pointer and hope no scan starts. That is fragile, and the view already follows a rule that only its own thread reads the report. The better way is to make the tree a complete, self-contained snapshot. It gets built once per report on the owning thread and refers to nothing in the report afterwards. So I drop m_drive and keep the drive letter and whether the drive stores file names. When it does, I also copy every file's size and an extension id. The files of all folders go into one array, indexed by a per-folder first-file table that has one extra entry at the end, so FileCount is a subtraction. Extensions are stored once each, deduplicated through a hash map keyed by what FileExtension gives. That keeps the cost to about 24 bytes per folder and 12 per file rather than copying names. While I am at it, the open-folder stack in the constructor carries each folder's level alongside its position, so closing folders no longer goes back into the records.

The legend is the one place that still needs text from the report: a colour that stands for a top-level folder is labelled with that folder's name. The layout cannot know names any more, so each legend entry gets the folder's list position, or -1 when the entry is not a folder. A separate NameTreemapLegend fills in strLabel from the report, on the owning thread, using the last component of the path. The command-line RunTreemap must call it between LayoutTreemap and rendering. The view must call it when a finished job comes back, which probably still needs wiring up where results are accepted.

There are a few edge cases. Without file names, FileCount returns 0 and the file arrays stay empty, so FileSize and FileExtensionId must never be reached then. A file with no extension maps to the "" id like any other. A folder with no files has equal neighbouring entries in the first-file table. Positions only mean something within one report. So when a new report arrives, or the view switches to another drive, the view must throw away the old layout, image and pixel map along with the tree, and not keep showing stale tiles. This is an exception to the view's new rule that the old picture is shown stretched and still answers hover and clicks until the new one is there.

In the view, the Job now carries the shared tree, the root and the options, and it gets back the layout, the image and a shared pixel map. The preview crop in ZoomIn can go, since the old picture stays up stretched. The zoom memory holds the shared map, so ZoomOut compares through the pointer. The Layouter must read files and sizes only through the tree.

A test should build a tree from a report with file names and check three things. Per-folder file counts, sizes and extension ids must match the records, and Extensions() must have no duplicates. A layout made after the report is destroyed must give the same tiles as one made before. The legend's folder entries must carry the right nFolder, and must carry the right labels only after NameTreemapLegend.